Every log save opens its own database connection and commits on its own, so a burst of events costs one write and sync each. Saves that come close together should share one transaction and be committed as a group. The delivery tests, which now settle the logs queue with one drain, must still pass once the commit runs as its own queued step.

Today `DBStorage::executeQueryUsingBlock` opens a fresh connection with the size cap for each operation, and the destructor is defaulted. I am giving the storage a held connection. It can begin a transaction, run every operation inside it until a commit, and then close it. If the file turns out damaged, the open transaction is rolled back and its connection closed before the file is replaced. SQLite may roll back a transaction by itself after an error such as a full file. So I also need a way to tell a held transaction from one that is still active, and a way to abandon it. The destructor has to commit anything still held so no saves are lost at shutdown.

The commit is probably queued behind the saves on the logs dispatch queue. In that case a single `drain()` runs the save but not the commit, and that commit is also what starts the flush timer. The loopback and Relay tests therefore need to drain repeatedly. In the transmission-target test the Relay copy adds another save and commit round, so I drain a few times there. The tests should check that events still arrive after the timer advances, and that a paused target still sends nothing.